The glyph-name lookup code carries its own private hex-digit parser, which duplicates hex decoding the PDF object layer already provides. We want it to use the shared decoder so hex parsing lives in one place. Parsing of "uniXXXX" and "uXXXX" glyph names must not change.

Right now unicode_name_value reads up to 6 characters and keeps going while a local helper, hex_digit, returns a non-negative value for 0–9, A–F or a–f. It then rejects the name if it has fewer than 4 digits or if a non-hex character comes before the terminator. The PDF object layer probably exposes pdf_hex_value with the same contract: the digit's value, or a negative number when the character is not hex. I'll include "pdf/object.h", delete hex_digit, and call pdf_hex_value instead. The cast to uint8_t matters because on platforms where char is signed, high-bit bytes in a glyph name would otherwise be passed as negative numbers.

I still need to confirm that pdf_hex_value accepts both letter cases and returns a negative value, not zero, for a non-hex byte. If it returned zero, the loop would consume the terminating NUL as a digit. The loop still calls the decoder twice per digit, which is fine.

A test should cover:
- uni0041 and u1F600 parsing correctly
- lowercase hex digits
- names with 3 or 7 digits being rejected
- trailing junk being rejected
- a high-bit byte being treated as not a digit